After exporting settings, the screen only says "設定を書き出しました。同名ファイルは上書きしません。" It never says which file was written or in which folder, and there is no quick way to get to it. The user then has to hunt for the file, which is worse when a name clash gives it a numbered name. The message should name the file and its folder, and the action bar should offer a way to open the save location while that message is shown.

Today the action bar holds apply, the result label and re-read. The model's message is a single string. After an export it is the fixed `exported` sentence, because `exportChosen` keeps only a bool and throws away the path that `exportSettings` returns. I want the model to keep the written path next to the message, and `setMessage` clearing it by default is a good fit. Then every other message (failure, applied, history cleared and so on) drops the file automatically. I don't want the screen comparing message text to decide this.

On the screen I add a "保存先を開く" button between the result label and re-read. It starts hidden, and in `followModel` it is shown only when `exportedFile()` is non-empty. Clicking it calls `desktop_.reveal` on that path, guarded again in case the state changed before the click. The header needs the desktop-actions member, the button's name and an updated comment. The layout keeps the button vertically centred like its neighbours. The export test through the real save panel should check that the result equals `exportedSentence(written)` and that the button named `revealName` is visible. A useful extra check would be that a later message hides the button again.